The weapon build test file does not match the project's formatting style. One include is out of alphabetical order: "worker/glb_fixtures.h" sits above "model_cache/model_cache.h". Several long raw-string JSON calls to testing::write_file are wrapped in a way the formatter would not produce, and some run past the column limit. The file should come out unchanged when run through the project formatter, so format checks pass and future edits do not show unrelated layout churn. Test behaviour must not change.

The test file includes its headers in an order the formatter would reorder: "worker/glb_fixtures.h" comes before "model_cache/model_cache.h", and sorting puts model_cache first. In the rejected-entries test and the reads-refuse test, three of the calls that write entry.json pass the folder path and a long raw-string JSON literal. Those literals are aligned after the open parenthesis, and the long lines probably go past the column limit. Any formatter run rewrites them, so every later edit picks up noise.

The fix is purely mechanical. I sort the two includes. I also re-wrap the write_file calls the way the formatter does: break right after the opening parenthesis, put folder / "entry.json" on its own continuation line, and put the JSON expression on the next line. Where the key is concatenated in, the whole R"(...)" + key + R"(...)" chain fits on one line in the "file outside the folder" case. In the reads-refuse case it still splits after + key +. I could hand-shorten the JSON or move it into named constants. But that changes test text that the assertions may depend on, and it goes beyond a format fix. So I keep every string literal byte-for-byte the same and only move whitespace and line breaks.

No other code needs to change, although sorting the includes only matters if neither header depends on being included first. I should check that glb_fixtures.h and model_cache.h are self-contained. Nothing new needs testing. The existing tests should compile and pass exactly as before, and the formatter should report no further changes to this file.